The widget-driven window tests have no case for Job Accounting set to ask for identification at print time. That path matters: the user must type their ID in a dialog that appears when they print, and confirming it empty should be refused with a message first. The case I want to add has a readable name with a hyphen and a space, but a parameterized test's name may only contain letters, digits and underscores. So the suite needs to accept human-readable case names and still produce valid test names. The per-test PPD copies should keep being named the way they are today.

Today the parameterized suite instantiated as `Windows` names each test by returning `info.param.name` unchanged. Each `WindowCase` carries a name, a printer, a widget script, a text the run is expected to produce and the options expected in the result. Separately, `Printer` copies the example PPD into the temp folder under a name built from `qrk::test::KeyOfThisTest(run)`, with every non-alphanumeric character turned into an underscore. That rule lives only inside `Printer`.

The case I am adding is named "print-time identification". Its script opens the "Job Accounting" panel, clicks 1002, then 3017, 3021 and 3020, confirms with 3001 and prints. It then drives the dialog that appears at print time: it clicks 4001 with nothing typed, dismisses the message with `answer 0`, types "carol" into 4006 and clicks 4001 again. It expects "user ID" and `JBAUserInputRadioBtnTicket='1'`. Passed through unchanged, that name would be rejected, because gtest accepts only letters, digits and underscores in parameter names. Renaming the case to something like print_time_identification would avoid the error, but it loses readability in the table and every later case would face the same trap.

So I lift the sanitising loop out of `Printer` into a small free function, `Identifier`, and `Printer` builds its file name through it. The PPD file names come out exactly as before. The name generator passed to `INSTANTIATE_TEST_SUITE_P` applies the same rule to `info.param.name`: letters and digits stay and everything else becomes '_'. The cast to unsigned char before `std::isalnum` stays, because a plain char may be negative. One edge case is that two case names differing only in punctuation would collapse to the same test name. gtest reports duplicate parameter names, so a clash would show up rather than pass silently.

The test that pins this down is the new case itself. It should instantiate as `print_time_identification`, and it shows that an empty ID at print time is answered with a message and that the typed ID is then accepted with the user-input radio option set. The existing cases must keep their current names, and their PPD copies must still be created without collisions between tests running at the same time.